Two text backends each work out for themselves how wide a label's text may be drawn. One uses its own room-to-the-right search and gap in the GTK fit check, the other a separate WidthLimit. Both encode the same rule: a wrapping label gets its box, a label sized to its text gets the room beside it less a small gap. They can drift apart. I want one shared rule, tested once, that both use.

Today the GTK side exports RoomToTheRight from its own file. It uses a local Overlaps helper and a private kGapPixels of 3, and LabelFits computes the limit inline: the box width, or for auto_size labels the room to the right converted to pixels, less the gap. The other backend declares WidthLimit(label, dpi_x) and has its own table of cases. Nothing in either depends on a toolkit. They need only the control table, kClientWidthTwips and TwipsToPixels. So the natural home is the layout header beside TwipsToPixels, as constexpr functions: RoomToTheRight and a LabelWidthLimit that both backends call. LabelFits keeps setting a Pango width and word wrap only for wrapping labels. WidthLimit's declaration goes, and its definition and callers in the other backend probably need switching too. The TextFits comment should name the shared function.

The rules to preserve: a neighbour counts only if its left edge is strictly right of the label's and the vertical spans strictly overlap, so touching rows don't count. A wrapping label gets its box even when there is room beside it, as Label5 shows. The existing cases move to the layout tests unchanged, at 96 and 144 dpi. I'll add direct RoomToTheRight checks: Label1 stops at Label10, while Label10 and Label6 run to the window's edge.